When no drive letter maps the folder where archives are kept, the archive manager stops working. Archives are still written there, but the window cannot reliably list, open, restore or delete them, because paths are resolved only through the drive mappings. Archives should stay fully usable wherever their folder lives, and they should be shown by their file names alone.

Today EBBackupClick builds a TFileScan from the services' file system, clock and locale, sets the file types to read-only, hidden, archive and normal, and passes that scan to m_services.archives.listNames. Listing therefore goes through the drive-mapped file system. ListBox1Click and EBDeArchiveClick both turn m_zipFilename into a host path with m_services.fileSystem.hostPath. If no drive covers the archive folder, that lookup yields nothing, and value_or(QString()) hands ZipDirectory::read and ZipExtractor an empty path. The root cause is that the file system is asked about a folder it cannot see. The archive store already knows its own folder, so it should answer these questions.

My plan is to let the store list its names without a caller-supplied scan, and to resolve a name through m_services.archives.hostPathOf rather than through the file system. The CLI's PosixShell needs the same fallback, so it should probably resolve through the store with the file system handed in, and not through fileSystem.hostPath alone. The delete path used by DisposeFiles still needs a look. A GUI test should move an archive into a folder no drive covers and check four things: the list shows "6-19-98_1", choosing it gives the bare file name, extracting to C:\Back writes the files, and deleting empties the folder without raising errors. A matching CLI test should check listing, show, extract and recycle after "H:" is unmapped.